The GPU monitor test that drives the fake NVML library sets and clears the FAKE_NVML environment variable by hand. If the test stops early, the variable stays set and leaks into later tests in the same process. A FAKE_NVML value already present in the environment is also wiped rather than restored, and the "working" phase silently depends on the variable being absent when the test starts. I want the test to leave the environment exactly as it found it and not depend on the caller's environment.

NvmlReadingsThrottledAndFailuresReadZero calls setenv("FAKE_NVML", "none") to check that a library reporting no device leaves gpuzRunning false. It then calls unsetenv and builds the real monitor. Later it sets "failing" to check that a failed read drops gpuLoad to 0 after the 300 ms throttle, and it unsets again at the end. No fatal assertion sits between those calls: the ASSERT_TRUE(gpu.gpuzRunning) runs after the unsetenv, so an early return there does not skip the cleanup. The unconditional unsetenv also throws away whatever FAKE_NVML held before the test. Nothing forces the middle phase to run with the variable cleared either; it only works because of the earlier unsetenv.

I'd rather not sprinkle more manual cleanup around. The test helper header terminal_test_pty.h probably already provides an RAII environment guard for the terminal tests, so I'll reuse it and drop the <stdlib.h> include. I still need to confirm that it restores the previous value, not just unsets it, and that passing nullptr means "unset for this scope". The "none" check goes in its own block so its guard is released before the real monitor is built. A guard that unsets the variable then covers the working phase explicitly, and a third guard sets "failing".

Destruction order is the edge case that matters. The "failing" guard goes out of scope first and should restore the unset state. The "working" guard then restores whatever was there originally. That only holds if each guard snapshots the value in effect when it is constructed. The test's assertions stay the same. What should hold afterwards is that FAKE_NVML matches its pre-test state whether or not the test fails partway.